The X11 frame scaler picks its SSSE3 blends by asking the processor directly, so it ignores QUORVANE_CPU_FEATURES. Setting that variable to "none" or a short list should make the scaler fall back just like the other kernels. That way tests and bug reports can force the portable path.

Right now ProcessorHasSsse3 includes platform/win_kernel.h and checks ProcessorFeatures() against kProcessorSsse3. That is a raw processor test, and the QUORVANE_CPU_FEATURES mask never reaches it. The PNG unfilter, the BC6H/BC7/DXT decoders and the fast row kernels are moving to platform/cpu/kernel_choice.h and its KernelSet levels. The scaler should follow the same rule rather than keep its own query. So I'll swap the include and make ProcessorHasSsse3 return ActiveKernelVariant(KernelBit(KernelSet::Ssse3)) == KernelSet::Ssse3. That asks which set this process chose, given the single SSSE3 variant the scaler has. The QV_SCALER_X86 guard stays, and other builds still return false.

The scaler test currently calls __builtin_cpu_supports itself, so it would disagree with the scaler once a mask is set. It should read KernelSetRuns(KernelSet::Ssse3, KernelFeatureWord()) instead. That keeps the test checking that the vector bytes equal the portable bytes across every size, and with "none" it exercises the portable code.